When saving a profile (or another change) is refused because the store would pass its size limit, the refused change stays in memory, so every later save in the session fails too. Only the refused change should fail; later saves should still be written.

Today save_profile and delete_profile edit the locked store through locked.data() and then call locked.save(). When the file text would pass kStoreFileCap, save refuses, but the edit has already happened in memory. Every later save then writes that same oversized data and fails. The store lock is gaining change(), which keeps a copy of the data before the first edit. On a size refusal, save() puts that copy back. So every edit here has to go through change(): the push_back of a new profile, the in-place update of *stored, and remove_profile_in.

I keep the check in check_profile_change on the read-only path, probably through the new const stored_profile overload. That way a profile the check rejects never triggers a snapshot copy. I look up the writable pointer with change() only after the check passes, because a pointer taken from data() would not be snapshotted. The size guard in delete_profile still only reads. Tests should cover a new profile refused for size, with the store file and the listing left unchanged and later settings, profile and account saves all written.